The test deliverable has no plugin variant that exposes every feature. Its existing variants only cover narrow slices, such as monitor-only. We need test plugins that expose the full feature set, one with product defaults enabled and one with everything enabled, so that tests can exercise the complete feature surface in both states.

Right now getPluginIDs registers several plugins under testing::kTestDeliverable, each with its own identifier, feature_mask and default_enabled_mask. One example is the monitor-only plugin, which uses kMonitorOnlyMask for both masks. The list then ends with the CoreFactory push. None of these variants covers every feature, so a test that needs the whole surface has to pick a partial plugin. It also can't tell "feature available but off by default" apart from "feature on."

I'll add two more register_plugin calls in the same designated-initializer style, placed before the CoreFactory push so it stays last. Both use a full-feature mask. One uses kProductDefaultEnabledMask as its default_enabled_mask, so it mirrors what ships. The other enables everything. The new identifiers and the full mask belong in the testing constants, probably next to kMonitorOnlyId and kMonitorOnlyMask. kProductDefaultEnabledMask should be checked to confirm it is a subset of the full mask. Tests should check that both IDs are listed and that their masks match: product defaults for one, all features for the other.